A workbook can hold free-text notes about its heads and how they were measured, but the main window offers no way to read or change them. Users want to view and edit these notes from the Head menu, with Undo support, and have the edits saved with the workbook.

Right now the document keeps the notes in its extras, and the workbook file carries them. Nothing in frmMain lets the user reach them, while the neighbouring Head item Decision Rule opens a dialog and pushes a SetDocumentValue step onto Edits(). I'll follow that same pattern for the notes. I'll open the notes dialog, show the current Notes(), and on accept push a "Document Notes" step whose setter calls SetNotes. Going through the undo stack keeps the window's modified state and Undo/Redo consistent with the other edits. Writing straight to the document would skip all of that.

One edge case matters. Notes written by another program may not be valid UTF-8. Showing them in a QString and reading them back would change those bytes. So I only push an edit when the text entered differs from the current notes. An accepted but untouched dialog then adds nothing to the stack and keeps the original bytes. How the dialog's Entered() turns unchanged text back into the original bytes still needs a look in the dialog itself.

The menu item, the header declaration and the include go in too. A test should pin down several things: the text shown in the dialog, the new value after an edit, that Undo and Redo affect the modified flag, and that the edit is saved. It should also check that the edit count stays the same and the bytes are unchanged when non-UTF-8 notes are accepted as shown.